SaveRead with a null heap currently puts the file's contents in the main heap whenever the main heap exists. Callers who pass no heap want a block from the general allocator at all times, so that where the block lives does not depend on which heaps happen to be set up. The header comment should also say this plainly.

Right now a null heap in SaveRead is passed through to MainHeapAlloc. That function returns main-heap memory while the main heap exists and only uses the general allocator while it does not exist. So the block's origin depends on when the read runs, and the header comment describes that. The fix is an allocation call that always uses the general allocator. I am adding GeneralAlloc next to MainHeapAlloc. It returns zero-filled memory, returns null for n = 0, and its blocks are freed through MainHeapFree just like general blocks from MainHeapAlloc, so callers keep using a single free routine. I could special-case this inside SaveRead instead, but then it could not share the allocator's bookkeeping, and MainHeapFree would probably refuse the block.

The comments for SaveRead and MainHeapFree need updating. The save-file test already reads into an explicit heap and checks that buffer with IsInAnyArena. It should also read with nullptr while the main heap is alive, confirm the job finishes with kSaveImageSize bytes, check that IsInAnyArena is false, and free the buffer with MainHeapFree without a refusal.